The benchmark for the main window covers only the Diff command and selecting a changed node. Both run on a generated 10,000-line unit. The merge path has no timing: the merge command that builds a new merge window, and saving the merged version with its conditional-compilation directives. It runs on the same large inputs and can be slow, and a regression there would go unnoticed. I want benchmarks for two things on the same fixture. The first is the merge command up to a loaded merge window. The second is saving the merged version from that window. Each should report enough to read the cost.

The fixture already puts two versions of a large generated unit into the panes of the real main window, offscreen. The existing benchmarks time the Diff command and the selection of a changed node. The main window's Editmergedtext1Click does several things in turn. It builds the merge document from both panes' lines, filling MergeMap and reporting progress along the way. It then creates a new TMergeEditForm, shows it, and loads the document text into it. So one call covers the line diff, the conversions, the document and the load. That is the span I want to time, because users feel it as one wait.

Every call leaves a new top-level TMergeEditForm behind. If I do nothing, windows pile up over the iterations and later iterations get slower. I can't get the window back from the command, so I find them among QApplication::topLevelWidgets() using qobject_cast. I delete them with timing paused. Deleting a merge window also deletes its dialogs, which are top-level windows themselves. That is why I collect only the TMergeEditForm instances and not every new top-level widget. As a counter I report MergeMap.size() as "document lines", which probably reflects the size of the merge map the command builds. I give it that name because the timings are easier to read against it.

For saving, I run the merge command once outside the loop and expect exactly one merge window. If there isn't exactly one, I skip with an error rather than time the wrong thing. Then I call SaveMergedVersion on that window repeatedly. It reads the lines and colours back and writes the merged file with its directives. The target is a file in a folder made by mkdtemp under /tmp. After the loop I unlink the file, remove the folder and delete the window. SaveMergedVersion is probably a method the merge window needs to expose with a file name argument, separate from the SpeedButton10Click dialog path. Otherwise a file dialog would block the benchmark, so I still need to check that it exists.

Both benchmarks return early when form_ is null, matching the fixture's existing guard. I register them in milliseconds, since each step covers a whole document. These benchmarks report timings and don't assert anything. Correctness of the merge window is covered by the separate merge window tests.